A pull-through mirror only ever grows. Whatever it fetched from upstream stays on disk even when nobody has asked for it in months, and garbage collection cannot free it because the manifests still name the blobs. Operators want a way to drop mirrored manifests that have not been pulled for a given time, with a dry run that only counts them, so that a later collection frees the space. Anything dropped that upstream still has is fetched again on the next request. The mirror also needs to remember when it last asked upstream for a digest's referrers, as it already does for tags.

Today this file keeps one kind of record: a per-tag "checked" stamp. It is an empty file whose modification time says when the tag was last compared with upstream. `reg_mirror_tag_checked_age` reads the mtime through `host::get_attributes` and `reg_mirror_tag_mark_checked` touches the file, creating its directory and writing it with `Durability::kCache` if needed. `names_ok` does the NULL check, `require_ready`, and the repository and tag validation in one piece. Nothing records when a manifest was served, so there is nothing to age content by.

I need two more stamps of the same shape, keyed by repository and digest instead of tag. One records when referrers were last asked of upstream, and one records when a manifest was last pulled. Rather than copy the tag code twice, I'll split it. A `repo_ok` helper does readiness and repository-name validation, `names_ok` adds the tag check, and a new `repo_digest_ok` adds `reg_digest_valid`. The read and touch logic moves into `stamp_age` and `stamp`, which five of the six entry points share. The error texts become generic, "never checked" and "cannot record the check", because they now serve more than tags. Callers matching on the old "tag never checked" text would need a look. The storage-side path builders for the referrers and pulled directories, which turn `<alg>:<hex>` into `<alg>-<hex>`, come alongside.

Marking a pull happens on every manifest served, so it must not write every time. `reg_mirror_mark_pulled` first reads the stamp's age against `host::now_seconds()` into a throwaway status. If the stamp exists and is under 60 seconds old, it returns without touching it. A minute's precision is plenty for an age counted in days. A missing stamp reports -1 and falls through to `stamp`.

Dropping walks the pulled directory recursively. Repository names contain slashes, so a nested directory path rebuilt with "/" is the repository name. Files at the top level belong to no repository and are skipped. Each file name maps back to a digest by turning the first dash into a colon and validating the result, and anything that isn't a valid digest is left alone. A stamp whose mtime is at or before `now - age` counts as dropped. Unless this is a dry run, I call `reg_manifest_remove`, which probably also takes the tags that name it, and then delete the stamp. If the manifest is already gone, reported as `REG_ERR_NOT_FOUND`, the stamp still goes. Any other removal failure keeps the stamp so a later run retries, and the walk continues. An unreadable directory or a failed removal ends as one `REG_ERR_STORAGE` error, while `*dropped` still carries the count. A NULL `dropped` or a negative age is rejected before anything else.

One consequence is that manifests that were never pulled after this lands have no stamp and are never dropped. That is probably acceptable, since a mirrored manifest gets a stamp the first time it is served. Elsewhere, the mirror's manifest hook has to call the pulled marker with the digest it served, resolving a tag reference to its stored digest. The referrers path uses the new checked stamps, and the public header declares the new calls.

Tests should pin down several things. Two marks within a minute leave the mtime unchanged. A stamp older than the cutoff is counted in dry run and nothing is removed. A real run removes both the manifest and the stamp. A stamp newer than the cutoff stays, while one exactly at it is dropped. Nested repository names like "a/b" resolve correctly. A stamp whose manifest is already gone is cleaned up without error, and stray non-digest files are ignored.